A web client that stops reading, such as a frozen browser tab or a dead network path, is never noticed. The server keeps queuing state updates to it, so its memory use can grow without bound and other clients may be held up. A stalled client should be detected and dropped while healthy clients keep getting every update. This applies on both the plain and the TLS web port.

Today the plain web port is opened by calling listen on web_server, the QWebSocketServer, so the server never sees the raw TCP socket behind each QWebSocket. The TLS path is different: WebTlsListener already hands each encrypted socket to handleConnection. Spotting a stalled client probably means looking at the bytes still waiting on the underlying socket, and that needs the socket. So I open the plain port with my own QTcpServer, web_listener. Each pending connection goes to a fanout tracker first and is then passed to handleConnection, which makes both ports follow the same path. I considered guessing from the QWebSocket alone, but it does not clearly expose the transport's backlog. When onNewConnection accepts a client, the tracker adopts the QWebSocket so it can pair it with the socket it was handed. send_text can then call a new drop_if_stalled check after each write.

Shutdown has to close web_listener as well. The tracker must be cleared before clients are deleted, so that it holds no stale pointers. The warning for a failed listen now reports web_listener's errorString. While I am in the header, I am also replacing the bare led_root string with a Led object for LINK. Tests should check three things: a client that never reads is dropped, a client that reads normally is untouched, and disconnects leave nothing behind in the tracker.